Pressing the KEYER or PIP button on the main panel does nothing: no page opens for either one. KEYER should open the switcher page, until a keyer page exists to join it, and PIP should open the picture-in-picture page. Both should appear in the corner like the other pages.

The page table kPages maps each PageId to the button that opens it, to a PageRequest, to a placement, and to a factory built with Make. The connect, search-machine, main and video-settings pages are listed. Nothing is listed for page_button::kKeyer or page_button::kPip, so presses on those buttons probably find no row and do nothing. The simplest fix is two more rows: Switcher bound to kKeyer and Pip bound to kPip. Both use PageRequest::None and PagePlace::Corner, with no extra callback, and are built with Make<ZSwitcherDlg> and Make<ZPIPDlg>. I also need to include their headers. A dedicated keyer page would need a separate dialog that does not exist yet. For now KEYER shows the switcher alone, and a comment in the table says so.

I still need to confirm that PageId::Switcher and PageId::Pip exist. I also need to check that the button lookup handles two buttons mapping to distinct corner pages, and that opening one corner page closes or replaces another. A test should check that pressing kKeyer opens the switcher page and pressing kPip opens the PIP page. It should also check that each button id appears in only one row.